When a blow's record ends before the waves down and up 2L/c later meet, the inspect output still gives RAU and RA2 as if they had a value. They should be none (null in the JSON), and the output should say why: how many ms the record runs into the search from t1. A whole record should carry no such note. This matters because 0 is a real capacity, so the reader must be able to tell "0" apart from "the record could not show it."

RAU and RA2 are read where the down wave and the up wave 2L/c later meet, searching from t1. On the rigid plastic toe fixture the whole record gives 1200 kN. The same blow cut 0.75 ms after t2 (150 samples) or one sample after t2 (146 samples) already makes RMX say it is only the least it can be. RAU and RA2, though, are probably still written as numbers even though the search runs off the end before the waves meet. Reporting 0 there would be wrong, not just imprecise. The hand record in the calc tests has RAU 0 at sample 7 as a genuine value, so 0 cannot stand for "not found." The calc side reports the scan as none, with how far it searched in ms. Inspect should follow that: null for both values and one note built from the searched span.

In the inspect test I want to pin the whole fixture to an empty RAU_RA2_note, so a good record stays quiet. For each cut case I want "RAU": null, "RA2": null, and the note text "RAU and RA2 —: the record ends … ms into the search from t1". The ms figure is 0.625 for the 150-sample cut and 0.125 for the 146-sample one, the same figures as the RMX scanned span. I match only the start of the note, so the wording after it can still settle in the calc tests.